The background seams of the backup list — how existing backups are scanned for and how a folder's size is measured — are public std::function members on the class that tests overwrite after construction. Sibling classes such as backup reduction, conversation loading and export do the same with their own hooks. These seams should come from outside at construction, so tests swap behaviour without mutating a live widget controller, and every class handles this the same way.

Today BackupSelection's constructor fills two public members. scan_for_backups wraps scan_backups with search_roots(), and measure_folder defaults to _backup_folder_bytes. refresh_backups and the size calculation copy these into their job lambdas. alternate_find_existing_backups ignores the member and calls scan_backups with search_roots() directly, so a test that replaces the scan does not reach that path. I will take a const BackupListServices& in the constructor, keep it as services_, and route all three call sites through services_.scan and services_.measure_folder. The local search_roots helper then has no use and goes.

BackupReduction uses the same struct, reading services_.reduce in place of run_compaction. ConversationLoading and ExportTask get their own services and probes structs. I keep only a reference, so whoever owns the services, probably MainWindow or the shell, has to outlive these QObjects. The jobs still copy the std::function by value into their lambdas, so a running worker never touches the reference. Construction sites and tests need updating. A test should show that a held scan also governs the alternate "find existing backups" path.